When several nodes in a scene name the same mesh, the converter writes each of those nodes pointing at that one mesh. The engine places each mesh of a file only once, so every placement after the first is lost. The same happens when a node names a further part of a split mesh that its first node already placed. The output should instead give each extra placement its own copy of the mesh, with the same geometry and material, under a name that no other mesh in the file uses. Every node then shows up where it is meant to.

Today `writeNode` asks `meshOf` for the mesh a node names and writes that index into the node's `nmsh` record. It marks `w.placed`, recurses into the children, and uses `writtenChildren` to count the node's parts plus its children that match a mesh. Nothing stops two nodes from writing the same index. The existing test already has "mast" named by a second top-level node, which gets mesh 1 a second time. In the DAE sample, "tri" is named by both "a" and "b". Since the engine places a mesh once, the second node comes out empty.

The obvious shortcut is to keep reusing the index and rely on `w.placed`, but that is exactly the behaviour that fails in the engine. Instead I'll work out the placements before writing any node. A pass in writing order records each node that will be written and the mesh it names. Any node whose mesh was already placed gets a fresh copy instead. When a mesh brings further parts along, those parts are copied with it. `writeNode` and `writtenChildren` then read from that map, keyed by node pointer, instead of calling `meshOf` again. That keeps the child count and the indices written consistent.

Naming needs care. A copy takes the original name, "@", and the first number from 2 up that no mesh has. That includes meshes the user wrote, such as a real "hull@2", and copies made earlier. So a copy of "hull" becomes "hull@3", and its part becomes "hull.2@3". A node that names a part on its own, after the part already went out with its first mesh, also needs a copy. The engine also reads a bounded number of meshes and materials per file, so I need to check what the copies do near that limit. The role `w.placed` played for the other checks that use it still needs a look, since `writeNode` and `writePartNode` will no longer set it.

The tests should pin down several things. Each copy's vertices, indices and material must match the original. The names must come out in order and skip names already taken. Each node must get the right mesh index, and a copied mesh must bring copied parts along as children. The total mesh count must be right. The "mast" expectations change to mesh 2, named "mast@2". The DAE tests now expect two meshes, with the child of "a" placing "tri@2".